The owner-drawn combo boxes (font names, colours, brush/pen styles) draw a swatch, sample or mark before each item's text. Their size hints ignore that lead, so they come out too narrow and the text gets clipped. Each combo should size itself wide enough for what it actually draws.

Today TZdOwnerDrawCombo only overrides paintEvent and declares its own virtual ItemHeight. The width still comes from QComboBox::sizeHint and minimumSizeHint, which measure plain item text. DrawItem in the subclasses draws something before the text. TZdBrushPenStyleCombo uses a 60 or 22 pixel sample plus a 6 pixel gap before the name. The colours combo draws a swatch in colour mode, and the fonts combo draws a TrueType mark. Layouts therefore allot too little width.

I will add a virtual LeadingWidth on the base that returns 0, and override both size hints to add it to the QComboBox result. This keeps the style's own arrow and frame metrics. Recomputing the whole hint myself would lose them. Each subclass reports its own lead. The brush/pen combo gets a sampleWidth() helper so drawing and sizing share the same numbers. Its lead changes with showNames_, so SetShowNames must call updateGeometry. The colours lead depends on mode_, so whatever changes the mode probably needs updateGeometry too, and that is worth checking. A test should show that each combo's sizeHint width grows by exactly its LeadingWidth over the plain QComboBox hint, and that it changes when names are toggled.